Distance queries between bore pieces, planes and hulls can fail to finish on damaged input. When a file holds bit-pattern garbage, huge values or NaN/infinity, the penetration-depth stage can keep growing its polytope's faces without end. Every call (PieceDistance, PieceToPlane, PieceToHull) should return in bounded time with a distance that is never NaN. PieceToPlane should also err on the safe side, like the other queries: its distance must never overstate the true gap. For overlaps, PA − PB should be reliable as the shortest way out, because callers use it to push pieces apart.

Today `Expand` runs EPA for up to `kEpaSteps` iterations. Each step kills every face the new support point sees, collects the horizon as unpaired edges, and builds a fan of new faces to that point. It stops only when the horizon is empty or the step limit is reached. Nothing bounds the number of faces a single step can add. When rounding on extreme coordinates makes the polytope non-convex, the visible faces no longer form one cap. The "horizon" then becomes a ragged set of edges, and each step can add many more faces than it removes. The face list grows, and every later scan over it gets slower. That is the runaway I need to stop.

The geometric check I want follows from convexity. The faces a point sees on a convex polytope form a single triangulated disk. Such a disk's rim has at most two more edges than it has faces: one triangle has three, and a fan closed around an interior vertex has as many as its faces. So I count the dead faces in `seen`. If the horizon comes out longer than `seen + 2`, the polytope is bent and I break. I add a hard cap, `kEpaFaces`, on the total faces as a second guard, since a merely slow but technically convex blow-up should also end. Breaking early is acceptable because the bound already found holds for any polytope inside C. The best face's vertices stay in `verts` for the witness points even if that face has died. A plain step count alone would not do, because the cost is per face, not per step.

GJK currently starts from the support in the fixed direction +X. I would rather start from the direction between the two solids' centres. That first guess is usually close to the separating axis, so GJK probably needs fewer steps, and the simplex handed to EPA is better placed. That needs a `Centre()` on `TFrustum` and on `THull`; the hull centre is the mean of its points. The centre difference can be zero, or NaN/inf on garbage input. The test `!(Dot > 0)` catches zero and NaN and falls back to +X.

`PieceToPlane` returns the exact dot product as `Distance`. The other queries report a value lowered by the rounding margin, so that it is a lower bound. Here I keep the exact value for `Overlap` and for placing `PB`, and subtract `kRounding` times the larger of the piece size and the point's magnitude from `Distance`. The existing closed-form test compares within 1e-12. That test and the angled-hole test in the bore-solid tests need to become one-sided: at most the exact value, and within 1e-9 below it.

The header comment for `PA`/`PB` should say what overlap callers can rely on: PA − PB has the length of the depth, and moving the second solid by it leaves the two just touching.

For tests, I want a fuzz loop over random bit patterns, specials (NaN, ±inf, denormals, ±1e300, 1e149) and ordinary values. It should call all three entry points many thousands of times and only require that each returns a non-NaN distance; ending at all is the real assertion. In the overlap test, I also check that |PA − PB| matches the depth within tolerance. Translating the second piece by PA − PB should then give a distance between −2·tol and tol.